Headless report jobs cannot print a stocktake's results or the list of copies it wrote off. A librarian scripting reports from the command line has to open the program to get them. The two stocktake reports should be runnable as jobs, with the stocktake session chosen on the command line by its name.

The job registry's entries() builds a static list of Entry values. Each one pairs a layout name with a function that takes the database and the options map and yields the rows, plus the option keys the job accepts. Today the list holds the report panels' links, the book and student lists, and the archive links. Nothing in it covers the stocktake. I'll add one entry per stocktake layout, resultsLayout and writtenOffLayout, both taking only a "session" option, and let StocktakeReports::ofSession resolve the named session. That way the lookup and the messages about a missing or unknown session stay in one place and are not repeated in this file. It also keeps the layout names as the job names, like the other entries.

The comments on the options in ReportRequest and the parser should list "session". The parser also needs a --session flag, which I still have to check. Tests should pin four cases. A stocktake job without --session fails and names the flag. A session name when no stocktake has ever been run is reported as such. A report that takes no session rejects --session. And a real session produces a PDF whose text shows the book.